Finding the bounds or the area of a line-bounded area takes quadratic time. Each vertex is read by index, and every such read walks the area's lines again from the first one. Large outlines built from many lines become slow to recalculate. Reading an outline's vertices in order should take time in proportion to its size. The result must stay exactly the same: each index has to give the same vertex that GetCoord gives today. That includes lines walked backwards, empty lines, lines of one vertex, and children that are not lines. Bounds and area must not change.

Today TPolyLineAreaElement::GetCoord starts from the first child on every call. It skips children that are not lines and adds each line's share, which is its vertex count minus one, to a running total. It stops at the first line where share plus total passes the index, and returns VertexAt on that line in the line's walking direction. TPolyElement::CalcBounds loops over every index from zero to GetCoordsCount and calls GetCoord each time. GetCalculatedArea passes GetCoord into ShoelaceSum. On an area made of many lines, both of these do work proportional to the number of lines for every vertex.

I want a reader that remembers where it stopped: the line it is on and the total of the lines before it. I considered building a flat vertex list first, the way OutlineRing does for labels. That costs an allocation, and it would copy the numbering rules into a second place. Those rules are odd: an empty line contributes -1, so it takes the first vertex of the next line with it. Instead I will move the loop into a CoordFrom that carries that place. GetCoord becomes CoordFrom with a fresh place. A TCoordCursor keeps one place across calls, so GetCoord and the cursor cannot disagree. For a poly that is not a line-bounded area, the cursor simply calls GetCoord. CalcBounds and GetCalculatedArea then read through a cursor.

Because empty lines subtract from the total, the running totals are not monotonic, so resuming needs some care. A line is left behind only when its share plus the total does not pass the index. That index is at most any later, larger index, so the walk can continue from where it stood. If a smaller index is asked for, the cursor has to reset its place. It tracks the last index, clamped at zero so that a negative index does no harm. A negative index still returns null. An index past the end leaves the place at the end of the children. A later, smaller index then resets the place and must still find its vertex.

The cases that break easily are these. A line walked backwards counts from its last vertex. A closed single line has a duplicated end, which drops out because each line gives up its last vertex. Lines that share their end vertices give each shared corner only once. An empty line in the middle swallows the next line's first vertex. An empty line at the start can shrink the count below the visible corners. A line of one vertex contributes nothing, a zero-length segment keeps its repeated vertex, and a child that is not a line is skipped. An outline with no lines has a count of zero.

The test should build each of these outlines and state the expected vertex list. It should check GetCoordsCount against that list. Then it should read the vertices with both a cursor and GetCoord in three orders: rising from -1 to count, falling back down, and a jumping order that repeats indexes and steps backwards. The falling and jumping orders are what test the reset. Out-of-range indexes must give null from both readers. The test should also compare WholeArea, which probably goes through GetCalculatedArea, with a shoelace sum over the expected vertices. Last, it should compare CalcBounds with their minimum and maximum, skipping bounds for the empty outline.

Other callers that loop over GetCoord, such as the label and selection code, probably gain from the cursor as well. Each of those still needs a look on its own terms.